The per-hit checks on impact blocks are slow on long blocks. The double-hit check walks peak by peak to the end of the block even when nothing after the hit could pass the threshold. The clipping check and the force window also scan sample by sample, and they do not vectorise well on every instruction set we build for. These checks should get faster with no change in results. The hit chain also needs to know where the force window would start zeroing without the force buffer being written, so it can apply that window inside the copy it sends to the transform.

Today `IsDoubleHitDetected` checks the peak index and then calls `FindNextPeak` from `peakIndex + 1` until the block ends, testing each peak it finds against the threshold. On a clean hit the block is mostly quiet, so this scalar walk runs through the whole block just to return false. `IsOutOfRange` already has a quick reject through `GetBlockPeak`, which keeps four running maxima so the compiler vectorises it. `ApplyForceWindow` moves forward one sample at a time from `start` to the first negative sample and zeroes everything from it on.

For the double hit I want a cheap way to rule it out before the walk. Any peak the walk can report lies between the valley after the hit's peak and the sample before the last one. The fall from the peak is not a later peak, and a rise that ends at the last sample is never reported. So I step down from `peakIndex + 1` while each sample is at least the next one. Then I test whether any sample in the range from that valley up to, but not including, `n - 1` is strictly above the threshold. If none is, I return false. If one is, I still run the walk unchanged, because a sample above the threshold does not always mean a reported peak. If the peak is the last sample, the range has negative length, the test finds nothing, and the result is false, which matches the walk.

For the quick tests, a running maximum or an early-exit flag does not vectorise at every vector level. A sum of 0.0 and 1.0 under `omp simd reduction(+)` does, because the order of the additions does not matter. So I write three small helpers built with `QX_VECTOR_CLONES`: any sample above a limit, any magnitude above a limit, and any sample below zero. The third counts `!(x >= 0)`, so a NaN counts too. That matches the scalar loop, which also stops at a NaN. `IsOutOfRange` uses the magnitude test in place of `GetBlockPeak`. `GetBlockPeak` then no longer needs the four-way unroll, so it becomes a plain loop that still starts from 0.0. All three helpers go into the header.

I split the force window into a function that only finds the zeroing start, and `ApplyForceWindow` zeroes from that point. The hit chain needs this index so it can pass it to `TransformHit` with the exponential window instead of writing zeros into the force itself. The search first skips whole runs of 64 samples that have no negative sample and no NaN, then finishes with the scalar loop. That loop finds the exact first negative sample, either inside the run that failed the test or in the tail shorter than 64. The result is clamped to `max(n, 0)`, so a `start` past the end gives `n` and never an index beyond the block.

The header comment should state that the function returns `n` when there is nothing to zero. The `KlvBandProc` changes that also use the vector clones belong to other files and do not touch this logic.

The tests should cover a 1000-sample block where samples on the fall from the peak and the last sample are above the threshold but no double hit is reported. A peak far down the block strictly above the threshold should be reported, and one exactly at it should not. For the force window, an all-zero block should give `n`. The tests should also check a tiny negative sample found well past several clean runs, a NaN that comes first, and a `start` after the first negative sample, which should give the next negative sample.